An automatic run can only show games that this engine plays itself. When the games of a run are played by other engines on other threads, chunk by chunk, the window has nothing to show them with. The counters, the chart, the hit table and the cycle save do not follow those games, and Add stays in the wrong state. A run whose games are played elsewhere needs to look and behave, from the user's side, as a normal automatic run does: it begins, it shows its games at each yield, it saves at a cycle boundary, and it ends.

Today Play does everything inline. It marks the run as started, plays the games, checks the cycle mark with CheckCycleEnd, and at the end flushes logs_, allows credit entry again and signals LabelsChanged. To reuse that ending I move the tail into a private Idle(). Play and the new ending path then share it, and neither copies the other. I also add a begin step that mirrors what Play does before its first game. It flags the status as played elsewhere, sets running, hides the window and disables credit entry. There is a matching end step. It clears the flag, returns early if the user exited, and otherwise sets running false, shows the window and calls Idle.

Each chunk arrives as a merged RunState and a span of chart totals, with win and bet counted from the chunk's first game. The chart's points have to be drawn against the run's absolute totals. So before I take merged I keep state_.TotalWin and TotalBet and add them to each point. That is why ChartData::AddPoint now takes a ChartTotals. After that I take the merged state and flush the logs, because a full disk should stop the run at the chunk that found it. I set the labels the way a run's games would: win, games, game win, cash, plus free spins and hit rate only when they are nonzero. Then I refresh the hit table while the window is briefly shown.

The cycle check differs from Play's. The chunks end on game boundaries, so I test state_.Games % cycle_games_ == 0 and pass a throwaway mark. I should check that CheckCycleEnd behaves correctly when given 0. I yield only while the run is still running. Tests should pin down that the chart points get the offset, that the save happens at exact multiples, and that exiting mid-run skips Idle.